Some macro calls make the assembler run for hours. They pass arguments that feed their own formals back in and grow at every level, and the line never finishes in reasonable time. Such input should instead be stopped quickly with a clean diagnostic, within the argument-text limit and well under a second. Ordinary lines, including ones whose arguments pass through several expansion levels, must still expand normally.

Right now `readop` raises error 29 in two cases: when `formalevel` passes 63 within one name, or when `linesubs` passes `MAXLINESUBS`. It then bumps `noformal` and sets `literalfloor`, either to the pending depth `rmmbrflg` seen at entry or to 0. `rname` treats names as literal only while `rmmbrflg` is above that floor. Once pending text drains back to the floor, `rname` resets `literalfloor` to -1 and replacement resumes. So a text that brings back its own formal after another token gets replaced again, stacks more pending text, and keeps doubling. Neither check stops it in time. Each token adds only one stacked replacement, so `formalevel` never hits 63 on a single name, and the 10000 line substitutions can produce enormous text before they run out.

I want three changes. First, a third trigger on `rmmbrflg` itself: more than 64 pending texts means a runaway, because a legitimate line stacks only one per expansion level. Second, error 29 should latch a plain `runaway` flag for the rest of the line instead of a floor that lapses. Third, `rname` should make every name read from replacement text (`rmmbrflg > 0`) literal while the flag is set. Names written in the line itself are still replaced.

The flag needs a declaration replacing `literalfloor` in the header, and a reset in `linefill` next to `linesubs`. I also plan to lower `MAXARGTEXT` from 4 MB to 1 MB so the remaining growth ends sooner. Tests should feed two self-growing argument patterns, a recursive call and one through `.irpc`, under a 20-second limit. Each should end with status 3 and "can't allocate memory for macro span".